On the setpoints page, a register holds several bit rows (one flag per bit). Editing one bit makes every row of that register count as changed, and a write sends the whole word. The write can then overwrite bits that another row controls with whatever the page last read. What is wanted is that only the bits the engineer actually edited are marked and written, and the relay's other bits are left as they are.

In this header, TUstav decides per row whether two register words differ. The bit row's Differs looks only at its own Bit, but nothing tells a caller which bits of the register the row owns. Change tracking therefore works per register: the grid asks IsEdited(reg) for the whole register before the row's Differs compares the words. I'm adding a virtual EditMask() to TUstav. It returns 0xFFFF by default, and the bit row overrides it to 1u << Bit, so a row can say which bits it edits and writes. I need <cstdint> for uint16_t. I could have let the grid test each row's type, but a virtual keeps that knowledge inside the row classes.

Elsewhere, IsEdited becomes EditedBits. CellChanged masks the edited bits with the row's EditMask. ImageBatch sends a whole word when it was edited whole or its setpoint takes the full word. Otherwise it sends one masked value per edited bit row. Tests should check that editing one bit marks and writes only that bit's row, and that whole-word setpoints are unchanged.